When one of our windows opens while another of our windows is blocked behind a modal one, it is meant to stay tied to that blocking window for the window manager. It should be kept above it, and minimised and restored along with it. On X11 this does not happen. The new window behaves as an unrelated top-level window and can slip behind its owner or be left on screen when the owner is minimised. Our windows should keep their own taskbar buttons and stay normal windows, but the window manager still needs to be told which window each one belongs to.

Right now `StackLikeOwnWindows` forces native handles for the new widget and for the blocked window's widget. It then calls `setTransientParent` on the new window's `QWindow` whenever that handle exists, passing the blocked widget's handle even when that handle might be null. That is the Qt-level relationship. My understanding is that Qt's xcb backend only writes `WM_TRANSIENT_FOR` to the X server for dialog-type windows, and it clears the property when it maps any other kind of window. Ours are deliberately ordinary windows so each keeps its taskbar button, so the `w->show()` in `LoadWindow` probably wipes out what we asked for. The window manager never learns the relationship.

Making the windows dialogs would fix stacking but would cost the taskbar buttons, so I won't do that. Instead, after `show()`, I'll write `WM_TRANSIENT_FOR` directly with `xcb_change_property` on the window's own XID, pointing at the transient parent's XID, and flush so it reaches the server before anything else happens. The transient parent that `StackLikeOwnWindows` set on the `QWindow` is still the source of truth, so the new step just reads it back. It has to return quietly when we aren't on X11, when there is no handle, or when no transient parent was set; that last case covers the common path where nothing is blocked or the blocker is the window itself. I'll also tighten `StackLikeOwnWindows` so it bails out before recording `self->blocks` if either handle is missing. In `ScreenPosition`, I'll use `handle->winId()` instead of `w->winId()` so both XID lookups there go through the same `QWindow`.

The ordering matters: the property write must come after `show()`, since the map is where Qt clears it. For modal windows it must also happen before the blocking wait that follows. A test on an X11 session should check that after loading a window over a blocked one, the new window's `WM_TRANSIENT_FOR` names the blocked window's XID. It should also check that the window's type is still normal, and that with nothing blocked the property stays unset.